File Export can only write a comma-separated file. The people who use it open the result in Excel, and a CSV file does not carry cell types. Postcodes and ID numbers like 010000 can lose their leading zeros, and notes that start with "=" may be read as formulas.

Export should also offer an Excel workbook (.xlsx), and the save dialog should show it first. The workbook should:
- keep texts as texts and give real numbers only where the list shows them;
- make the heading row bold and keep it in view;
- size each column to fit its contents;
- name its sheet after the record file.

CSV must keep working as it does now.

Today the export test drives the save dialog with a single file type, "逗号分隔文件 | *.csv||", and the default extension "csv". ExportRows writes the heading row and the chosen rows as UTF-8 with a byte-order mark, RFC 4180 quoting and CR LF line ends. It writes to a temporary name beside the target and puts the file in place only when it is whole, so a cancelled or failed export leaves no part of a file. It refuses the open record file, its backup, a file another program holds, and a folder. All of that has to hold for the workbook too.

The need comes from how a spreadsheet reads CSV. Every cell arrives untyped, and the spreadsheet guesses what each one is. A workbook lets me say what each cell is:
- ID is a whole number.
- The sort number is a number where its text reads as one in the C locale, so "1.0" becomes 1 and "2.5" becomes 2.5, while "12abc" stays text.
- Everything else is text exactly as listed. That covers "007", "2024-01-02", "=1+2", "€", padded spaces and embedded line breaks.

I plan to express this as a kind per column, passed in beside its heading. It replaces the bare vector of headings that ExportRows takes now.

The dialog offers two types, workbook first, with "xlsx" as the default extension. The format could follow the chosen type alone, but an operator who types "typed.XLSX" while the CSV type is still selected clearly wants a workbook. So the rule is:
- an extension of either format decides, ignoring case;
- otherwise the chosen type decides.

That means the scripted operator and the CFileDialog seam must report the chosen filter index, and a name typed without an extension must get the chosen type's extension. There is also a real-dialog test that picks CSV with the arrow key. The File menu's status prompt changes to mention both formats.

The sheet name follows Excel's rules, and a function on its own, SheetNameOf, can be tested directly:
- The characters []:*?\ become underscores.
- The name is cut to 31 characters, counted as characters rather than bytes, so a long Chinese name is not split mid-character.
- Leading and trailing apostrophes are dropped.
- The record file's extension comes off, but a dot in a folder name is not mistaken for one.
- An empty result, or the reserved "history", falls back to "Sheet1".

A cell holds at most 32767 characters. Cutting a longer text silently would lose data, so the workbook is refused with its own message and the earlier file stays untouched. CSV still takes such a text whole.

libxlsxwriter probably opens its own temporary files while it builds the workbook. Two things must hold after a cancel or failure:
- nothing of its own is left in the folder;
- the process holds no more open descriptors than before.

I can count the descriptors through /proc/self/fd before and after a cancelled export. The size-limit failure, the cancel and every refused target have to be checked once for each type, with an earlier out.xlsx left byte for byte as it was.

The tests should read the workbook back through openpyxl rather than trusting our own writer. They should pin down:
- the sheet list;
- the panes frozen at A2;
- each column's width as Excel stores it, including the cell margins;
- each non-empty cell's coordinate, type, value and boldness, for rows that cover the awkward cases above.

The same expected output should come from both ways of choosing the workbook. Afterwards the folder should contain only the two workbooks and the record file with its backup.